When the help panel is open and a click moves the keyboard focus into the main page, pressing Escape no longer closes the panel. The panel is modal, so Escape should close it wherever the focus happens to be. Otherwise keyboard users get stuck with the panel open.

Today Escape only closes the help panel while the focus sits inside it. Once a click puts the focus into the main region, the key goes to that widget, and the panel stays visible. Shell::eventFilter already sees key presses, because it handles Alt+Left and Alt+Right for the router. The simplest fix is there: if the key is Escape and m_help is visible, call closeHelp() and consume the event. Adding per-widget Escape handling in the page would be fragile, because any focusable child could swallow the key. The check has to run before the Alt-arrow handling, and only while the panel is visible, so Escape keeps its normal meaning otherwise.

The test should open help, move the focus to mainRegion(), send Escape to that widget and expect the panel to be hidden. It belongs in the existing help-panel focus test, after the case where focus returns to the opener.